Giving a folder the read-only attribute currently clears the POSIX write bits on the directory. After that, nothing can create, rename or delete files inside it. Windows behaves differently: the read-only bit on a folder locks nothing, and installers and Explorer set it routinely, for example to mark a folder as customized. The result is that an install which marks a folder read-only can then fail to put files into it.

A folder's read-only attribute should be remembered and reported back, together with the hidden and system bits. It should leave the folder fully usable. Files keep their current behaviour.

Today fs_set_attributes handles files and folders the same way. When kAttributeReadOnly is set, it clears S_IWUSR, S_IWGRP and S_IWOTH from the mode. When the bit is absent and the owner has no write permission, it restores write access. Only the hidden and system bits go into the extended attribute. fs_get_attributes masks that attribute with 0x06 and derives read-only from is_read_only(st). A folder therefore becomes truly unwritable, which is more than Windows does. But read-only can only be reported at all because it lives in the mode.

For folders I want to leave the mode alone completely, in both directions, and store the read-only bit in the extended attribute instead. On the read side, the mask for directories widens to 0x07, so the stored read-only bit comes back. A folder whose mode is already unwritable for outside reasons still reports read-only through is_read_only, and clearing the attribute will no longer give it write access. I accept that: we only stop touching modes we didn't set. Files keep the mode-based behaviour, because Windows really does refuse to write or delete them. The file's header comment needs the same qualification.

Two cases need care. The first is clearing the attribute: with no bits set, dos_bits is zero, and that branch presumably removes or resets the stored value, so the read-only bit disappears along with it. That code path still needs checking. The second is a value of read-only plus system, which must store and return both bits.

The test should create a folder and set read-only plus system. It should then check that get returns directory, read-only and system, and that stat still shows S_IWUSR. Finally it should clear the attributes and check that only the directory bit remains.